The opening benchmark measures how long an exposure series takes to open on all threads. It has no case for the system textures, which the program reads in the background, now on every core. Nobody can tell whether that reading slows down the opening a user waits for, either when a series is opened right after start-up or when the textures were read beforehand. I want the all-threads opening in preview mode measured three ways: without textures, with the reading starting at the same moment as the opening, and with the reading already finished. Neither textured case should open slower than the case without textures.

Today this file has BM_Opening, which opens the ten-file series on one thread and on all threads and reports load, fusion and memory, plus BM_Opening_Enfuse as a reference. None of it touches CSystemTextures. That class can now read the texture set ahead on several threads with StartReading, and that reading waits while a progress scope is open. So the opening and the texture reading can run together, and nothing measures what that costs. The catalogue benchmark elsewhere already has what I need to set this up: an offscreen application, the engine, and a full set generated by texgen. I'm moving those helpers into the shared bench support, as StartApplicationAndEngine, FullTextureSet and RunTexgen with kTexgen, so this file can use them without copying them. The file header also needs a note on the new rows, and NEVKO_TEXTURES_DIR is one of the sources for the set.

I'm adding BM_Opening_Textures with one argument, textures, at 0, 1 and 2. In mode 0 there is no texture work. Mode 1 calls StartReading at the moment the timer starts, which is the series opened right after start-up. Mode 2 prepares the reading outside the timed part. That setup needs care. One load followed by a free warms the file cache. Then a fresh StartReading and a sleep of about three seconds let the reading finish, standing in for the user picking files, and only the registry step falls inside the timing. Before every iteration I set every slot as needed with RZ_UI_SetTextureNeeded, and once before the loop I switch every gate on, so the texture work is the whole set, as in the catalogue benchmark.

The opening has to look like the main window's, because the give-way behaviour depends on it. I build the SExposure records from ReadableImageFiles and call AddSeries inside an HDRProgressThread scope. I don't call some bare loader, because without the scope the reading in mode 1 would compete for the cores, and I would be measuring a situation the program never creates. Preview mode means batch mode is on and kernel output is off. Both are saved and restored at the end, as BM_Opening does.

I keep two timings per iteration. open_ms runs up to the fused picture. textures_ms covers LoadAllTexturesIfNeeded after it, so any wait for reading still in progress is counted there and does not hide inside open_ms. Each counter takes the median over three iterations, and loadavg is reported too, because a busy machine makes the comparison meaningless. The goal is that open_ms for modes 1 and 2 is not above that for mode 0.

There are edge cases. When neither a texture directory nor texgen gives a set, the textured rows skip with a message and mode 0 still runs. If the series does not come back with all files and a preview buffer, the iteration is flagged with SkipWithError so it does not pass as a fast number. The series and the textures are freed between iterations with timing paused, so the registry starts empty each time.

The behaviour itself is pinned by the texture catalogue unit tests rather than here. Reading ahead leaves the registry untouched until the run and then gives byte-identical contents, even for slots flagged after the start. The reading also pauses while a progress scope is open. This benchmark only judges timing.